The per-day sales summary speeds up totals, daily points and product rankings, but the top-clients report still scans every sale joined with the client debts, and a long period still reads one summary row per day per product. Opening a large history after the summary layout changes also rebuilds everything before the file becomes usable. I want client rankings and long periods served from the summary. A pending rebuild should finish in the background after the file opens, while the reports stay exactly equal to what the raw sales and lines give the whole time. The tests must prove all of this.

The test fixture checks the summary against the raw tables. For a random history it compares totals, profit, top products and daily points with queries over `ventes` and `vente_details`, and it checks that the kept rows equal a fresh `sales_summary::rebuild`. `summaryRows` snapshots `local_sales_day_products` (and probably the day totals) for that comparison. The random writer's case 6 only replaces a sale line. So nothing here touches client debts or the top-clients report, and the only rebuild path tested is the one that runs when the file opens.

The summary is gaining a per-day client table and a per-month product table that its own triggers keep from the day rows. A rebuild can also now be left pending and advanced one day at a time. Each of these needs a reference to compare against. For clients I add a `clients` helper to `LineReports`. It uses the same `_buildWhereClause` with the client join and groups sales inner-joined through `dettes_clients` to `clients` by id and name, returning count, total and remaining credit keyed by name. Inside the random-histories loop I compare `loadTopClients` with it: the size is the smaller of the client count and ten, each name is present once, the amounts agree through `expectSameAmount`, and totals never increase down the list. Keying by name assumes the fixture's client names are distinct. I think they are, but I should check the fixture.

Client sums depend on which debt names which sale and which client. A trigger on `dettes_clients` could miss a change, so case 6 sometimes rewrites a debt row in place with `OnConflict::replace`. It moves the debt either to the other client (`c1`/`c2`) or to another sale. It does this on about a third of the calls when any debt exists, and otherwise falls through to replacing a line as before. `summaryRows` also has to cover the month products and day clients, so that the rebuilt-versus-kept comparison holds for them too. It skips all-zero rows, because incremental sums can leave zeroed rows that a rebuild never writes. `expectMonthsMatchDays` checks that each month row equals the sum of its day rows, using EXCEPT in both directions with the same zero filtering.

For the rebuild a day at a time, the test forces a stale version in `local_meta` and calls `ensure` with an inline limit of zero so nothing is rebuilt inline. After that the summary must report incomplete and the reports must still match. That relies on `summaryServes` refusing an incomplete summary. Then I loop on `rebuildNextDay` and make random writes between days. Those writes land on days already rebuilt and on days still to come. The summary must stay incomplete until the loop ends and must take more than three days. At the end it must be complete, match the reports, and equal a full rebuild.

The application needs something to drive those days. I add a `SummaryUpkeep` service on the event loop. Its test drops the `local_summary_line_update` trigger to force a pending rebuild, then closes the database and starts the upkeep. The upkeep must stop without reopening the file. After the test reopens the file, the rebuild must still be pending. A second start must emit `finished` exactly once, leave the summary complete, and restore the rows kept before the trigger was dropped. `EXPECT_EVENTUALLY` from `support/wait_until.h` handles the waiting.

Edge cases: a debt that moves between clients must subtract from the old client and add to the new one. A sale counts under each client whose debt names it, just as the join does. Month boundaries must split a period into whole months read from the month table and the partial ends read from the day table. Random writes made mid-rebuild on days not yet reached must not be counted twice.